The server test helper can make a server's output fail (by closing the reading end), but it cannot make the server block on output, as it would behind a stalled terminal. Tests need both to cause that stall and to wait for the server to exit without reading its output, which would end the stall.

Today `ServerProcess` has `CloseOutput`, which makes the next write fail, and that is not the same as a write that blocks. `WaitForExit` reads the output until it ends or is closed, and only then polls `waitpid` through `WaitUntil`. Any wait therefore drains the pipe, and a server blocked on its log would be freed by the wait itself. I am splitting the `waitpid` polling out into its own wait that reads nothing and returns false when the deadline passes. `WaitForExit` reuses it for its final step, so its behaviour stays the same and callers still get the status from `WaitForExit` afterwards.

To cause the stall, I shrink the pipe to one page with `F_SETPIPE_SZ`, sized with `getpagesize()`, rather than relying on the default capacity. A pipe refuses to shrink below what it holds and fails with `EBUSY`. So the new function first reads whatever is waiting, then tries to resize, and loops while the error is `EBUSY`. If the output is already closed, or any other error occurs, it simply returns. A test using this should pin down that once a page sits unread, the server's writes block while the test itself reads nothing.